When the planner cannot write its recovery file, the user is never told, so they keep editing without knowing their work is unprotected. They should get a quiet notice that does not interrupt typing, and it should go away once writing works again.

When a desktop session ends and the save fails, nothing says why, or whether the changes survived in the recovery file. The reason and the outcome should be reported.

When a conflicting data file is set aside, the name given to the user may belong to a copy that already exists. The user should be told the name the copy really gets, and no earlier copy may be overwritten.

Today the main form creates TSessionRecovery after the timer starts and then ignores how its background writes turn out. When the save fails at session end, SaveForSessionEnd calls FRecovery->WriteNow(true), throws the result away and returns false. SaveDataFile shows the exception in a dialog only when Interactive is set. At session end it is not set, so the reason is lost. KeepChangedDataFileAside builds the aside name as DataFileName + Suffix, offers it in the confirmation, copies, and then announces that same name. If a copy with that name already exists, for example a second conflict within the same second, what the user is told and what actually happens can differ.

The recovery class is getting two signals, WriteProblem (carrying the reason) and WriteProblemGone, and it emits them only when the state changes. In the form I connect both to the status bar. WriteProblem calls showMessage with no timeout, so the text stays until WriteProblemGone clears it. A dialog would be wrong here because the writes follow user input, and a modal box would steal keystrokes. The signals arrive on the user-interface thread through a queued call, so touching statusBar() from the lambdas is fine.

For the session end there is nobody to show a dialog to, so I write to std::cerr, with ProgramFileName from ui/ProgramInfo.h as the prefix. The message needs the save failure's text. I keep Failure.what() in a new member, FSaveFailure, inside SaveDataFile's catch, and I declare that member in the header. Then I use the bool that WriteNow(true) returns. If it is true, I print the full path from FRecovery->FileName(). If it is false, I say plainly that the changes are lost. I still need to check whether SaveDataFile can return Failed by some path other than the catch. If it can, FSaveFailure would hold an empty or outdated reason, and that path should set it too.

For the conflict copy, CopyFileAside now adds "-2", "-3" and so on instead of replacing, and it returns the name it used. I ask FreeAsideName for the name to put in the confirmation. The final Information message uses the name CopyFileAside returned. Another copy could take the free name between the question and the copy, so the announcement must come from the copy's return value and not from the earlier guess. FDataFileDamaged is still cleared after the copy, just as it is today.

Tests should check several things. The status bar shows the write-problem text once when the recovery writer fails, and it goes blank after the next successful write. A conflict whose suffix is already taken keeps the existing file untouched, and both the confirmation and the Information text name the numbered copy. A failed save at session end writes both lines to standard error, one with the save failure's reason and one with either the kept-file path or the lost case.